Table indices and cursor positions get squeezed into 16-bit unsigned values. Out-of-range or negative row/column numbers from panel files or table commands therefore wrap around silently and land on the wrong cell. Bad numbers should be rejected or ignored rather than wrapped, so writes never hit an unintended row or column.

Right now the panel reader casts the column counter to quint16 before passing it to Table::setColumn. It also casts the clamped column count to quint16 for buildModel. On the Table side, cursors, counts and NoColumn (0xFFFF) are all quint16. The row and column commands do quint16(n) on a qint64, and selectLine and setCellValue cast plain ints the same way. A negative or very large number becomes some unrelated index. I'm moving indices, counts and cursors to int and making NoColumn -1. The reader then just passes columns and std::min(columns, int(Table::MaxColumns)) without casts. Widening alone isn't enough, so every entry point gets an explicit check instead.

setColumn rejects anything below 0 or at least MaxColumns. selectLine and setCellValue ignore negative input. The cursor commands go through a moveCursor helper that warns and keeps the cursor in place outside 0..MaxGrownRows. putItem stops growing past MaxGrownRows. writeDefineValue also needs a check for a negative column. Tests should cover an eleventh column being counted but not described, a negative row command leaving the cursor unchanged, and the boundary at MaxGrownRows.